When a file inside a scanned folder is deleted after the folder has been listed but before the file is prepared, the whole scan set-up fails with a file exception. Only a missing item the user added directly should stop the set-up. A file that vanishes mid-listing should instead be left in the scan and reported like any unreadable file, so one deleted file cannot abort a scan of a large tree.

Today `CScanItem::Prepare` calls `stat` on the item's path. If that fails, it throws a `CFileException` naming the path and the `strerror` text, and it does this no matter where the item came from. That is right for a top-level item the user chose: the existing test `PreparingAMissingPathFailsNamingIt` expects the throw. But a child built from a folder's `GetSubItems` listing goes through the same check. So a race between listing and preparing turns one missing file into a failed set-up. The fix I want is to throw only when the item has no parent, which means checking `m_parent.lock()`. A child whose `stat` fails just returns as prepared. The scan will then probably try to open it and record an error result, which is how it already treats files it cannot read. That part still needs a look to confirm. I prefer this over catching the exception in the parent's loop, because catching there would also hide failures that are not about vanishing files.

For the test, I need a container component whose listing names a file that does not exist. It can be a small `IScanItemComponent`/`IScanItemContainer` whose `GetSubItems` returns an item for a path in an empty temp dir. Preparing the top-level folder must not throw. It must yield exactly one sub-item, and that sub-item must report `IsPrepared()`.